The render spool creates its scratch file with its own code: picking the temporary folder, making a unique file, removing its name, and reporting errors. Other parts of the renderer need the same kind of nameless scratch file. That logic should live in one shared place, so every user gets the same behaviour and error messages.

Today `FloatSpool::open` builds a pattern from `$TMPDIR`, falling back to `/tmp`, and calls `mkstemp`. It reports the folder and `strerror` if that fails, then unlinks the name at once so nothing is left behind even on a kill. Finally it wraps the descriptor with `fdopen("w+b")` and closes the descriptor if that step fails. None of this is specific to float spooling, and copying it into another scratch-file user would mean two copies that drift apart. I am moving it into a small helper, `openAnonymousFile(error)`, declared in its own header, that returns a `FILE*` or null with the reason filled in. I am not adding a wrapper class, because the spool already owns `file_` and closes it in its destructor.

The helper must keep the current behaviour. An empty `TMPDIR` still falls back to `/tmp`, the unlink still happens straight after creation, and the descriptor is still closed when `fdopen` fails. After the move, `open` only calls the helper and then does `buffer_.reserve`, and `<unistd.h>` drops out of this file. The header comment on `open` should point to the shared helper instead of describing `$TMPDIR`. A test should check that an unwritable `TMPDIR` makes `open` return false with a non-empty error. It should also check that a successful open leaves no new entry in the folder.